When the PDF is written to a file, an error that only surfaces when the file is closed is never reported. This happens on network filesystems or when the disk fills up. The export looks successful and leaves a truncated or corrupt PDF behind. Also, if the freshly created file cannot be wrapped for writing, the descriptor is leaked and an empty file stays on disk. Close failures should be reported as write errors and the partial file removed. A failed open should clean up after itself.

Right now `PdfOutput::open` creates the descriptor and hands it to a `QFile` with `AutoCloseHandle`. The real `close()` then happens inside `QFile`'s destructor when `release()` resets `m_file`, and its result is thrown away. Since close can be where delayed write errors appear, a failed close goes unnoticed and the file is kept. If `QFile::open(fd, ...)` itself fails, we just return. Nothing closes the descriptor or removes the empty file we created, and I don't want to rely on whether `QFile` closes an fd it failed to adopt.

I'll take ownership of the descriptor myself. I'll open the `QFile` with `DontCloseHandle` and keep the fd in a new `m_fd` member. In `release()`, after resetting `m_file`, I'll clear errno, call `::close(m_fd)`, and on failure call `failWriting(errno)` and force removal, unless an earlier error has already been recorded. I'll do the `fstat` before wrapping, so `m_regular`, `m_dev` and `m_ino` are known even when the wrap fails. I'll pull the "remove only the regular file we opened" check out of `release()` into its own helper. That way the open-failure path can close the fd and call the same removal code. I still need to confirm that `m_path` is assigned before that failure path runs, because the helper reads it.

The header needs the new member and the helper declaration, and the source needs `<unistd.h>` for `close`. A test should make close fail, or simulate that, and expect the write error plus the file gone. A second test should force the wrap to fail and check that no file or open descriptor is left behind. A third should confirm a normal export still keeps its file.